Decoding of percent-escapes in file URIs is currently done by a private loop inside the local-path conversion of the live page code, so any other shell code that needs the same decoding would have to copy it. I want one shared decoder that file-URI handling can reuse, so every place decodes escapes the same way, with the local-path results unchanged.

Today `LocalPathFromFileUri` strips the scheme and authority, requires a leading "/", then walks the rest itself. It turns a "%" followed by two hex digits (either case, checked with a file-local `HexDigit`) into one byte. Anything else, including a "%" too close to the end or followed by non-hex, is copied through literally. Afterwards it returns an empty string if the decoded path contains a NUL. That loop and `HexDigit` are the only decoding logic here. Keeping them private means any other code in the shell that handles file URIs would end up with its own copy, and the copies could drift apart.

I'll move the decoding into a small shared file_uri header and have this function call it, deleting `HexDigit` from the anonymous namespace. The NUL check stays here because it is a rule about local paths, not about decoding. The shared decoder has to keep the exact current behaviour: "%41" and "%4a" decode, while "%4", a trailing "%" and "%zz" pass through unchanged. Tests should pin those cases, and also check that "%00" still makes `LocalPathFromFileUri` return empty.